Leaving a battle and buying a monster slot both take crystals without checking the balance. If a caller skips its own check, or the balance changes between the confirm dialog and the answer, the player still loses crystals and, for a slot, still gets the slot. The existing test even expects the balance to end at -20. These two operations should refuse a price the player cannot cover. They should change nothing when they refuse, and they should tell the caller so it can show the "need more crystals" message.

Right now `exitBattle` just sets the token to `clamped(getToken() - token)`, and `unlockGameSlot` does the same before it creates the `SlotInfo`. After that it logs analytics, bumps "UnlockSlotCount" and posts "NotifyUnlockSlotChanaged". The file header says callers check the balance, but the callers don't all do that at the point of spending. `MonsterFullView`'s confirm callback unlocks without checking at all. `BattleController` checks before it shows the dialog but spends after the answer.

Other paid operations already use `CrystalPayment::pay`, which refuses what the crystals don't cover. So I'll route both operations through it rather than add another hand-written `cost <= getToken()` comparison. Both will return bool. `unlockGameSlot` has to pay first and return false before it creates the slot, sends analytics, increments the counter or posts the notification, so that a refusal changes nothing.

The callers need updating as well. `CallController` should drop its own check and branch on the result. `MonsterFullView` should show `alertNeedMoreCrystal` when the unlock fails, holding the screen weakly. `BattleController` should pay before it sets `isExit` and plays effects, and show the same no-token message on refusal. That message is worth moving into a small helper.

The header comment and the declarations change to match. The old test that expected -20 has to become a funded purchase, and buying at exactly the remaining balance should succeed and leave 0. The shared refusal test should cover both operations: a short balance returns false, and the slot count stays the same.